The options-file and lesson-file test suites mix portable checks with scenarios that rely on host-specific behaviour: chmod'ing files and folders read-only, unsetting HOME and XDG_CONFIG_HOME, running code without write rights, and growing a file past the maximum lesson size. These make the ordinary suites depend on POSIX permissions and the environment. The suites should keep only the checks that behave the same everywhere. The removed scenarios should not quietly lose coverage: they belong somewhere clearly set apart.

Today the OptionsFile fixture has a test that writes a program-folder copy, makes it 0444 with chmod, and checks that saving redirects to User() while the program copy keeps com=7. It then skips unless POSIX files are available, locks the prog folder to 0555, and expects OptionsSavePath to pick User() under test::WithoutRights. A second test unsets and sets XDG_CONFIG_HOME and HOME to pin the ~/.config fallback, and the empty path when HOME is missing. The LessonFile suite has a test for nameless programs and projects, and another that writes up to kMaxLessonEntries files, saves into a missing folder, and resizes a file to kMaxLessonSize + 1.

I'm taking these out of the ordinary suites rather than putting more ZF_SKIP_WITHOUT_POSIX_FILES guards inside them. The read-only test already runs half its body before the skip guard, so on a host without POSIX files it passes partly and silently. A test that fills a folder toward the entry limit and makes an oversized file is slow and heavy for a routine run. Once the read-only test is gone, nothing else in the options file calls chmod, so the sys/stat.h include can go as well. I still need to confirm no other test there uses it.

The risk is lost coverage. The behaviours remain important: read-only copies, the XDG fallback, the too-large and nowhere-to-go warnings, and the lesson-name defaults. Their new home probably needs checking in the other files changing alongside. The tests that stay must still pin that a writable program-folder copy takes the save and no user file appears. They must also pin that hostile archives are refused with their message.